When cosmics removal is on, the frame drift is still measured on the raw frame, before any hit is taken out. A few strong cosmic hits can outweigh a spectral line in the alignment profile and pull the measured drift off, so frames get stacked in the wrong place. This happens both while surveying frames and when adding frames without a survey. The drift should be measured on a frame already cleaned of its own hits, while each frame's reported cosmics count and the rest of the accumulation stay correct.

Today `measureDrift(frame, index)` builds its profile with `alignmentProfile(frame)` straight from the raw `Frame`. In `survey` that happens before `frameAsDoubles`, and in `add` a frame that was not surveyed gets the same raw measurement. Only afterwards does `accumulateCleaned` turn the frame into doubles and replace hits. With three or more surveyed frames it uses `replaceCosmicsAgainstOthers`, otherwise `replaceCosmicsInFrame`. So hits are removed from what gets stacked but never from what decides the shift. Any hit in the aligned column range lands in the profile and can dominate the correlation against `m_reference`.

Cross-frame cleaning cannot run first, because `fillOthersMean(drift)` needs the frame's drift to line the others up. That is circular. The only cleaning available before the drift is known is the in-frame one. So the order becomes: convert to doubles, clean by the frame alone, build the profile from the cleaned samples, then measure. For that I need an `alignmentProfile` over a span of doubles that deposits each row with its `m_rowShifts` entry and crops to `m_options.columns` the way the `Frame` version does. I also need a `measureDrift` that takes a ready profile. The `Frame` overload then just builds the profile and delegates, and it returns Unaligned early without building one when alignment is off. The noise model (gain plus given or estimated read noise) moves into a helper so every cleaning call site builds it the same way.

In `survey`, `m_frameSamples` must stay raw, since it feeds `m_pixelSum`, the basis for the later cross-frame cleaning. So I clean a copy, a new member `m_cleaned`, and measure on that, and only when aligning. In `add` without a survey and with cosmics on, one helper cleans `m_frameSamples` in place, measures on it and records the replaced count. `accumulateCleaned` then stacks those samples as they are instead of cleaning again. When three or more frames were surveyed, the drift comes from the survey. In that case `accumulateCleaned` re-reads the raw frame with `frameAsDoubles` and cleans against the others, because that judgement is better than the in-frame one. `addWithDrift` keeps its given drift. Under the same condition it still has to leave a cleaned frame and a count behind, so it calls the same helper and keeps only `.cosmics`. Any drift that helper measures along the way is thrown away. Whether that measurement has side effects on `m_reference` through `measureDrift` still needs a look. The case where `surveyed` is true with fewer than three surveyed frames also needs a look: `accumulateCleaned` no longer cleans in-frame there, and I have to confirm what `m_frameSamples` holds at that point.

Since every aligned frame now goes through in-frame cleaning before measurement, false hits matter more. A bending line moves across columns from row to row, and the first pixel it reaches in a new column looks like a hit against its own column. So `judgeInFrame` also takes the medians above and below in the two neighbouring columns into the expectation. The replacement value still comes from the pixel's own column. Its header comment has to say so.

Edge cases: with alignment off, no profile is built and the drift is Unaligned with scale 1.0, but cleaning for the stack still happens. The cosmics count reported in `add` is the in-frame count when the frames were not surveyed. NaN samples are left alone by the cleaner as before.

Tests should pin down four things. A frame with a strong hit near a line measures the same drift as the same frame without the hit, both through `survey` and through `add` without a survey. `m_pixelSum` after a survey matches the raw frames, not the cleaned copies. `addWithDrift` keeps the given drift yet reports a cosmics count. A curved line is not flagged as hits by `replaceCosmicsInFrame`.